The UTF-8 repair now skips plain ASCII several bytes at a time, but the tests only use short inputs. A bad byte, a valid multi-byte character, or a cut-off lead byte at certain offsets could be missed or mishandled. Long-run coverage is needed to prove every position is still checked.

to_valid_utf8 passes over ASCII eight bytes at a time. The risk sits where that word stepping hands over to the per-byte path. A non-ASCII byte at any of the eight places in a word could be handled wrongly. So could one that falls in the leftover tail after the last whole word. The existing ChecksRepairsAndCounts cases are probably too short to reach the word loop at all, so they would not catch an off-by-one in the mask or the loop bound.

I'll add one test that slides a single interesting sequence through a run of 18 bytes. The run is `at` 'a's, then the sequence, then 17 − at 'b's, for `at` from 0 to 17. That covers every lane of two whole words plus a tail. At each spot I check three things. A lone 0xFF must become the replacement character. A valid "\xC3\xA9" must come through untouched. A lone lead byte 0xC3 followed by ASCII, or by nothing at the last spot, must also become the replacement character. SCOPED_TRACE(at) names the failing offset. The JSON string scanner gets the same kind of sweep in its own tests.